The program's texts are fixed in Portuguese, so users with another system language get Portuguese regardless. The window interface, and also the command-line help, version and usage errors, should appear in the user's own system language whenever a translation exists.

Right now main builds the QApplication and goes straight into constructing Program and presenting its main window, so no language has been chosen and every translatable string comes out in its Portuguese source form. The command-line path has the same gap: describe sets literal Portuguese texts, and the early QCoreApplication used for help, version or too many LISTA arguments never picks a language. That path now chooses one itself and describes a fresh parser once it is known. For the windows, main has to do the same right after the application exists and before Program is made, because widgets probably translate their texts when they are built.

I ask tk::languageFor for a choice from QLocale::system().uiLanguages() rather than just the first locale name, since that list carries the user's fallbacks in order. With no match, the Portuguese sources should stay. A test should check that the choice follows the preferred languages in order and falls back cleanly.